The last stages of each block in our float FFT cost more than they should. Today the radix‑2 stage with span 4 sweeps the whole block, and then the final two stages sweep it again in groups of four. That is two loads and two stores of every point for work that fits in registers. I want the block's final three stages done in a single pass over the data, with the same output as now. The bit‑reversal gather in this file should also move somewhere other spectral code can use it. Some long lines should be reflowed to the wider line limit.

At the moment `blockStages` runs the radix‑4 stage pairs down to small spans. It then calls `radix2Float` with `t.stage(4)` over the whole block, and after that `lastTwoStages`. That is a kernel which loops over the block four points at a time and does the c = 2 and c = 1 butterflies by shuffling lanes of one vector. So the tail of every block reads and writes the arrays twice. Eight consecutive points are all that the c = 4, 2, 1 stages ever touch together. That means the whole tail can run with everything held in registers.

My plan is to make the four‑point shuffle logic a pure register routine. It takes `xr`/`xi` by reference, and the twiddle vectors `c`/`s` are built once by the caller. I mark it always‑inline so nothing spills. A new kernel then walks the block eight points at a time. It loads the first four points as `a` and the next four as `b`. For stage 4 it forms `a + b`, and `(a − b)` times W_4, with the four c4/s4 twiddles loaded as one vector each. It then runs the two‑stage routine on each half and stores once. The complex multiply keeps the existing convention, real `r·c + i·s` and imaginary `i·c − r·s`. I could instead keep `radix2Float` for stage 4 and only unroll `lastTwoStages` to eight points. But that still leaves the extra sweep, which is the whole cost I want gone.

Matching results matters more than speed here. Between stages, values used to land in float arrays, so each stage's output was rounded to float. I wrap both stage‑4 outputs in `viaFloat` to keep that rounding, and the inner stage‑2 product is already rounded that way. I still need to check whether `radix2Float` rounds the difference before the twiddle multiply. If it does, the fused kernel has to do the same, or the results drift by an ulp. The loop steps by 8, so it needs a block that is a multiple of eight. The radix‑4 loop reaches c = 4 only when the block is at least that big, but I should confirm the smallest block `blockStages` can receive. A block of four would now be read past its end.

I also want to check whether `lastTwoStages` or `radix2Float` with span 4 is called from anywhere else. If `radix2Float` still has other callers it stays. The old `lastTwoStages` signature disappears, so any other caller would need updating.

The bit‑reversal helpers `reverse64`, `reversedIndex` and `gatherBitReversed` leave this file, and it includes the spectral bit‑reversal header instead. The callers here should compile unchanged against the declarations there, provided the names, namespace and signature stay the same. The tiled path with kTileBits = 4 and the `count < n` even‑column shortcut must move intact. The two `sweepingPair` reflows are only formatting, in line with the wider limit used elsewhere.

Tests should compare forward and inverse transforms against a straightforward reference, or against output recorded before the change, bit for bit where possible. They should cover the smallest lengths that reach `blockStages`, especially a block of exactly eight, and several larger sizes. For the moved gather, tests should check `out[k] = z[reverse(k)]` for both `count == n` and `count == n/2`. They should do this on sizes below and above the tiling threshold of 2·kTileBits + 1 bits.